When an expansion module's timed event talks to the console, it runs while the live packet stream holds the console, and the current-conditions snapshot lacks the console's highs and lows. A module's SetStationAlarms call also has no effect on the current conditions. Module events should be able to reach the console, live values should resume afterwards, and pages should show the console's highs and lows.

Today CurrentConditions builds a RealTimeManager, sets its background mode from gSilentMode, and otherwise leaves it alone. Pages built from its snapshot therefore probably lack the console's highs and lows. Nothing routes a module's SetStationAlarms into the manager, so that call has no effect on the current conditions. Module event callbacks run from the loop while the packet stream may still be open, so a callback that asks the console for a sensor image or the internet settings collides with the stream. The manager now offers set_keep_hilows and set_station_alarms. I turn on keep_hilows when the manager is created and seed the alarms from ModuleHost's stored station_alarms value. That way a value a module set before the manager existed is not lost. I add a small SetAlarms forwarder that does nothing while rt_ is null.

For the pause I add a pause_realtime hook on ModuleHost. It takes a before flag: before the callback it calls current.Pause(), and after it calls current.Poll(), which should start a fresh stream with new values. This is simpler than having each module entry point lock the stream. I also set the hook's set_station_alarms to forward to current. The hooks capture current by reference, so I need to check that modules are released before current goes away. A test should check that a minute event in the test module can read the console while the stream is paused, that live updates come back after it, and that a value of 7 passed to SetStationAlarms ends up in station_alarms().